Everything in the program, from the entry point down, lives directly in the flat `orvelle` namespace, while the UI code sits in `gui` even though its headers are under `ui`. Nothing in the code says which layer a name such as `Settings`, `load_or_new_code` or `window_icon` belongs to, and names from different parts of the program can collide. Each part of the program (entry point, UI, program state, link, media, drawing) should have its own namespace that matches its header folder, so every call says where the name comes from. Behaviour must not change.

Right now the entry-point file opens `namespace orvelle` and calls everything outside `gui` and `shell` unqualified. That covers `load_settings`, `SharedState`, `load_or_new_code`, `finish_saving_on_termination`, `window_icon`, `make_icons` and `send_test`. It reaches the UI through `gui::CreatorInput` and `gui::create_app`. All of this resolves only because those names sit in the flat namespace too. The headers are already arranged by layer (`orvelle/program`, `orvelle/link`, `orvelle/ui`), so the namespaces should follow the folders.

I am splitting the namespaces along those folders: `program`, `link`, `ui`, `media` and `drawing`. The entry point moves into `orvelle::main`. I am giving it its own sub-namespace too, so `run_program`, `run_windowed` and the mode types from launch.h live under `main`. Leaving it in bare `orvelle` is the other option, but then the top namespace would still hold leftovers. Whatever calls `run_program` will probably need to qualify it as `main::run_program`, and launch.h must declare its types in `orvelle::main`. I still need to check that. I am using qualified names at each call site rather than `using` declarations, because explicit names are the point of the change. `shell::` stays as it is.

The test-sender header is also being renamed to `phone_sender.h`, so the include here changes with it. `send_test` should end up in `link`. Inside `link`, `program::` names have to be qualified in turn, and `media::Nv12Picture` and `nv12_to_rgba` move to `media`. Inside `main`, a sibling namespace called `link` or `ui` is found from the enclosing `orvelle`, so short qualifiers are enough. One thing to watch is a nested name that shadows a sibling. That is unlikely, but it is worth a compile across every target. The tests need the same edits: UI tests move into `orvelle::ui` and qualify `program::Settings` and `link::default_pc_name`, and session tests move into `orvelle::link`.

This is a pure rename, so no new behaviour needs a test. What I need is for the whole test suite to build and pass unchanged in meaning. Creator tests still see settings saved and the recorder folder taken from `program::recording_dir`. Video-session tests still see `program::phone_connected` and `program::Notice::Kind::Lost` as before. Together these show that the move changed nothing at run time.